When a window's layout cannot be built, `WM_CREATE` refuses it. Even so, the window's teardown hooks (`onDestroy`, `onFinalMessage`) can still run. A window that deletes itself in its final message can then be freed inside `create()`. The caller gets `nullptr` back and still holds a pointer to a deleted object. A refused window should run no teardown and stay owned by its creator.

Windows in this framework, like the installer's, delete themselves in `onFinalMessage`. When `WM_CREATE` fails, Windows still sends `WM_DESTROY` and `WM_NCDESTROY` to the half-made window. If `fw::WindowBase` passes those on to the hooks, a refused window counts as destroyed. A self-deleting subclass then frees itself before `create()` returns. The caller, who sees `nullptr` and thinks it still owns the object, ends up with a dangling pointer and will probably delete it a second time. The installer's main window, which can fail without its skin archive, needs the run to end cleanly instead.

I want creation to count as failed until `WM_CREATE` succeeds. Until then, the destroy messages of a refused window must not reach `onDestroy` or `onFinalMessage`, and `hwnd()` must stay null. I prefer this to having callers check whether the object survived: ownership stays simple, and the creator deletes what it created. The test pins this down with a subclass that counts both hooks and deletes itself. It has a skin file that does not exist, so creation is refused. The test expects `nullptr` from `create()`, zero hook calls, a null `hwnd()`, and a plain `delete` by the test with no double free.